The tube length check passes any value that clears the earlier tests, including ones outside the number bounds we enforce elsewhere for the chosen unit system. It should be held to the same range checks as other numeric fields, with the right units in the message, so that absurd lengths never reach the quantity output.

Right now computeQuantities fills a Quantities struct from the ProjectRecord, and checkQuantities runs a few specific tests on it. After the tubeLength test it simply returns std::nullopt, so no general range check is applied. checkNumberBounds already exists and takes a field name, value and DisplaySettings. It probably formats its failure in the user's units, but checkQuantities only has the Quantities, not the record, so it does not know which unit system is in use.

Passing the whole record into checkQuantities would change its signature for every caller. I'd rather record the unit system on Quantities in computeQuantities, copying record.display.unitSystem into a new units member. checkQuantities then builds a DisplaySettings with just that unit system and returns whatever checkNumberBounds reports for "tubeLength". The Quantities struct needs the new member. A test should show that an out-of-range tube length now fails with field "tubeLength" under both unit systems, and that ordinary lengths still pass.